When a calibration is done and then another station's inspection file is opened before the next recording, that file brings its own probe serial, calibration standard serial and "calibrated by" name into the document. The next new recording then goes out with the other station's calibration identity instead of this unit's. A recording must always name the calibration it was actually made with: this unit's probe, standard, technician and calibration record. Otherwise saved inspections carry the wrong calibration. A program test should cover this sequence, and no message box should appear along the way.

Today the application keeps the records of the last completed calibration, and every new recording copies them into its document. That stored set carries the probe calibration values and the like. It probably does not carry the probe serial number, the calibration standard serial number, the "calibrated by" name or the calibration record ID. Those seem to live only in the document. The calibration fills them in, and nothing restores them later. So once another file is opened, its values sit in the document. A File > New followed by a recording probably leaves them in place, or carries them forward, because the copy from the stored calibration does not overwrite them.

The fix I prefer is to put everything that names the calibration into the stored calibration record: m_strProbeSerialNumber, m_strCalStdSerialNumber, m_strCalibratedBy and m_nCalibrationRecordID, under the document's own member names. Because the names match, one copy serves both directions. The code that saves the calibration and the code that applies it to a new recording both need a look, so the new fields travel with the rest. The header needs base/String.h for CString. The other road would be to re-read these values from the database row each time a recording starts, or to reset the document's fields on File > New. A reset would leave them empty rather than correct. Re-reading adds a database round trip that the existing "one copy serves both directions" design already avoids.

There are edge cases. If no calibration has been done, the ID is 0, and the recording should not invent values. The test makes sure that App().m_nCalibrationRecordID is positive before it goes on. Also, opening a file must not overwrite the application's stored calibration, only the document.

The test, in the calibration-and-recording fixture, does the following:
- It calibrates with CalibrateWithF4 and notes the calibration record ID.
- It fills a header as station B would, with serial SB-19, probe P-22B, standard STD-7B and "Bea Other".
- It passes the inspection anyway, saves it as station-b.crv, starts a new document and reopens the file, asserting that P-22B came back.
- It clears the message boxes, runs File > New and records a cylinder.
- It then expects P-1234, CS-99, "Jane Doe" and the original calibration ID, and fails on any message box text.

While in the file I am also sorting the include list alphabetically, which changes nothing in behaviour.